In fixed-rectangle capture mode, when the fixed size is larger than the monitor, the overlay draws its focus outline at no more than the monitor's size around the pointer. The area it marks for repainting on a mouse move, however, is worked out from the full, unclamped size. The two disagree, so parts of the outline are not redrawn and stale or missing marks stay on screen as the mouse moves. Whatever the overlay paints should always fall inside the area it reports as touched, in every mode, and a test should hold that promise.

Today `PaintRegionPanel` draws the fixed-mode focus rectangle from `CentredRect` around the pointer, using `std::min(view.fixedWidth, view.monitor.Width())` and the matching height, so the outline is never larger than the monitor. `Touched` builds its frame from `CentredRect(view.currentX, view.currentY, view.fixedWidth, view.fixedHeight)` with no clamp, then intersects that with the desktop grown by one pixel on each side. With a small fixed size both agree. With a huge fixed size the unclamped rectangle covers the whole desktop, and after the intersection its frame sits along the desktop's edges. The painted outline sits somewhere inside, around the pointer. Those pixels are never in the repaint region, so the screen keeps old outlines or never shows new ones.

I could copy the `std::min` clamps into `Touched`. But the bug exists because one rule was written out twice, and a second copy would drift again. I'll pull the rule into a file-local `FocusRect(const OverlayView&)`, move the comment about "not cut at the monitor's edge, but no larger than the monitor" onto it, and call it from both the painter and `Touched`. In `Touched` I keep the intersection with the expanded desktop and the one-pixel `AddFrame`. The outline is still allowed to run past the monitor and off the desktop, and that part cannot be repainted anyway.

A test should check the general property, not just this one case. Every pixel that `Paint` changes must lie in the `QRegion` that `Touched` returns. I'll build a 900×600 desktop with two monitors: a left one covering the full height and a right one that stops at 400. I'll fill a `QImage` with a gradient from `qRgb(x * 3, y * 5, 0x55)` so that drawn or XORed pixels differ from the background. Then I paint a copy through a `QPainter`, count the pixels that differ, and count how many of those fall outside the region.

The cases cover what I can reach. Region mode at scale 1 with a selection, and again at scale 2 on the right monitor with the panel bottom-right, exercise the scaled panel and magnifier. Fixed mode gets a 120×90 rectangle near the monitor seam at x = 480, and a 1000000000×1000000000 rectangle that reproduces this bug. Window mode gets a window rect. The magnifier is a solid 160×160 image scaled with `Scaled(kMagnifierSize, scale)`, so it matches the panel's size at each scale. Each case uses `SCOPED_TRACE` so a failure names the case.

The test also asserts `changed > 0`. That keeps an empty paint from passing trivially. The font is set to "DejaVu Sans" at 9 so the label text has a concrete face. The test needs `<QPainter>` in the test file. Only the fixed-mode frame is known to be wrong now. If the label or panel bounds in `Touched` turn out loose in another case, this test should expose it, and that will need its own look.